Our GIF reader only hands back each stored image as it sits in the file. It ignores where the image is placed on the logical screen, its transparent colour, and how the previous image is disposed, so we can't check what a viewer would actually show for each frame. It also reads past a frame's colour map when a pixel index is larger than the map. We need the reader to also give, for every frame, the full screen as a viewer would display it, with screen areas no image has covered told apart from drawn pixels.

Right now `ReadGif` walks `gif->SavedImages`, picks the local colour map or falls back to `SColorMap`, and converts each raster index with `map->Colors[saved.RasterBits[p]]`. Nothing checks that index against `map->ColorCount`, so a frame with a small map and a larger index reads outside it. The resulting `frame` is just the sub-image at its own size, and the only other thing taken from the graphics control block is `DelayTime` for `Delays`. Placement (`ImageDesc.Left`/`Top`), transparency and disposal are ignored, so no caller can compare against what a viewer shows.

I'll first make the colour lookup fall back to white for indices at or above `ColorCount`. Then I'll keep a screen-sized image, starting with every pixel set to a "not covered" marker, and draw each frame onto it as a viewer would. Each pixel is offset by Left/Top and clipped to the screen, and a pixel is skipped when its raw index equals the control block's `TransparentColor`. Without a control block I use `NO_TRANSPARENT_COLOR`, so nothing is treated as transparent. A copy of the screen goes into the result after each frame. Only then does disposal run. `DISPOSE_BACKGROUND` resets the frame's rectangle to the marker rather than a background colour, so uncovered areas stay visible in the output. `DISPOSE_PREVIOUS` restores a snapshot taken before drawing. I keep the per-frame `Frames` list as it is, because existing checks on raw frames probably still rely on it. I push the frame after compositing because the compositing reads `frame.Pixels`.

For edge cases, an image lying partly or wholly off the screen should simply cover nothing there, and the clipping handles that. When there is no colour map, `frame.Pixels` stays empty, so the drawing loop must be guarded by `map`. The background-disposal loop then still clears the frame's rectangle, which matches a viewer clearing it. The result struct and its image type need the new per-frame list and the marker value. Where those are declared still needs a look, and so do the callers that would compare against them.

A test should build small GIFs that pin down each behaviour: a sub-image offset so it overhangs the screen edge; a transparent index that leaves earlier pixels showing; background disposal returning pixels to the marker before the next frame; previous disposal restoring the earlier state. It should also include a pixel index beyond a short local colour map, checking that it reads as white.